A test whose child drops to uid 65534 and walks the scratch tree fails on macOS when run under sudo. There, $TMPDIR is a per-user folder of mode 0700 that sudo may keep, so the unprivileged child can't reach the tree. Tests like this need a scratch directory every user can pass through, wherever TMPDIR points.

Today ScratchDirectory always builds its mkdtemp pattern under $TMPDIR, falling back to /tmp only when TMPDIR is unset or empty. mkdtemp creates the directory for its owner only. The test UnreadableDirectoryKeepsChildrenButIsChanged works around that by running chmod 0755 on the scratch path itself. That is not enough: the parent is macOS's per-user temp folder, mode 0700, and sudo may keep it in TMPDIR, so uid 65534 is stopped before it reaches the scratch directory. Loosening the scratch directory alone can't help. The parent has to be one every user can traverse, and /tmp is.

I'll give the constructor an access choice that defaults to owner, so existing callers keep today's behaviour. The everyone choice ignores TMPDIR, always uses /tmp, and chmods the new directory to 0755, throwing if that fails. I'll make the constructor explicit, update the header, and move the test's own chmod into the constructor. The file comment should explain why /tmp is forced. The test that covers this is the existing one: run as root, the child that drops to 65534 must reach the tree even when TMPDIR is a 0700 folder.